JPEG decoding today leaves CMYK and YCCK pictures to Qt and ignores embedded colour profiles. It also returns nothing when a file is truncated, and it holds the full decoded picture even when only a small view is needed. The wanted decoder converts every colour space correctly and keeps the rows that arrived from a cut-short file. It should cost only about the size of the picture as shown.

Today DecodeJpeg picks libjpeg's n/8 scale that covers atLeast, then reads scanlines straight into a QImage sized to that output. Anything it cannot render, such as CMYK, comes back as an empty optional. Any read failure in ReadLines discards the whole image. A cap of kMaxJpegPixels guards the allocation. So a large photo costs a full-size buffer, truncated files show nothing, and CMYK or profiled pictures look wrong. I will feed rows into an AreaScaler that averages down to the requested output. The extra state (the scaler, the CMYK converter, the profile and the row buffers) goes in a heap-held Work struct, so a longjmp from the error handler skips no destructor.

CMYK and YCCK rows go through their ICC profile, inverted first when the inks are stored plainly rather than the Adobe way. RGB and grey get converted to sRGB when their profile names another space. jpeg_read_icc_profile gathers the profile across APP2 markers. The loop also checks DecodeCancelled. The return type becomes a plain QImage, where null means damaged before any row. JpegHandler has to drop its value_or. Tests should pin these cases: a truncated file keeps its early rows with black below, a file broken before the first row gives a null image, CMYK colours come out right, and the output size matches the request.